The picture-painting code carries needless duplication. A second entry point for painting a display list exists only to take a bare scale, Picture1 overrides Line, Print and Cls only to call the same base methods, and one function has two nearly identical comments. Remove this clutter so there is one painting entry point and one place for drawing behaviour, with rendering left unchanged.

peindre_liste has two overloads. The one taking pixels_par_twip only builds rendu_image{pixels_par_twip, 1.0, true, true} and forwards to the overload taking a rendu_image, and its header comment says it means pen widths in painter units, antialiased. I want to drop it and have the callers, probably a test and a paint benchmark, pass rendu_image{1.0 / 15.0} themselves. That is only the same if rendu_image's default members equal 1.0, true, true, so I need to check the struct. If they differ, the test that checks the red pixel at 4000/15 could change, and I would spell out the fields at the call sites. Keeping the overload and changing callers is what I am trying to avoid, since it keeps two ways to paint.

Picture1::Line, Print and Cls only call the surface_enregistree versions, so removing both the declarations and the definitions leaves calls through Picture1 on the base methods. I still need to check that Picture1 declares no other overload named Line, Print or Cls that would hide the base ones. decouper carries a stale duplicate comment and keeps just the plain one. The existing pixel test should keep passing unchanged with the new call form.